When a dark style is stored, the ADB screens put it on every window. VNC mode is meant to keep its fixed light colours, but in a dark window it goes dark. Its navigation bar, the strip above the bar, the screens pushed onto its navigation stack and its alerts (the "required" message and the ADB-mode switch question) all follow the dark window. VNC mode should stay light in every part, whatever style the window has.

Today setupViews sets a white background and configures the navigation bar, but nothing fixes the interface style. The window's override therefore flows down to this controller's view, the navigation controller's view (the bar and the strip above it) and anything pushed later. Alerts are presented separately, so they take the window's style as well. showAlert goes through the shared showOKAlert helper, and switchADBMode calls present directly. I will set a Light override on this view and also on navigationController()'s view when there is one. Overriding at the navigation view covers the bar and every pushed screen in one place, so I do not have to chase each pushed controller.

For alerts I will add a private presentLight that forces Light on the alert's view before presenting. Both present sites will use it. That means showAlert stops using showOKAlert and builds its own "OK" cancel alert, titled with the bundle display name, because the shared helper gives me no hook to set the style. The header needs a forward declaration of AlertController. The test should set the window override to Dark and then check that the effective style is Light in three places: the navigation bar, the navigation view, and the alert that Connect raises when no host is entered. The alert text must stay the same.